A program using the event API can only tell whether a key or mouse button is held down by tracking every press and release itself. Games and drawing tools need to ask "is the left arrow held now?" or "is the right button down?" while handling other events. The package should answer that directly. The answer must come from the events it has actually handed to the program, so that a replay of a recording gives exactly the same answers as the live run did. Out-of-range key codes and unknown buttons should answer "not held".

Today wait_for_event fills in a ZIVRO_Event from the pending input and returns the kind. Nothing remembers which keys or buttons are down. ZIVRO_want_events only stores the mask in events.wanted, and reset_events_state only clears EventsState. A program that wants held state has to keep it itself, and usually gets it wrong when events it did not ask for never arrive.

I want held state to follow the events the waits return, and not the raw Windows input. That is what makes a replay match the live run: playback returns the same events, so the same state follows. For this I add a small held_input module. wait_for_event calls note_given_event(*event, events.wanted) just before it returns. That call marks a key held on ZIVRO_KEY_PRESS and clears it on ZIVRO_KEY_RELEASE. It marks a button held on its press, but only while ZIVRO_WANT_RELEASE is asked for. Without release events the program would never see the button go up, so it must not count as held. ZIVRO_want_events calls forget_unwanted_held so that dropping a group clears its stale state. reset_events_state calls reset_held_input. The header gains ZIVRO_key_held and ZIVRO_button_held, each returning 1 or 0. Asking GetAsyncKeyState would be simpler, but it would break replay and would not agree with what the program has been shown, so I am not doing that.

There are edge cases to handle. Key codes outside 0..255 and buttons outside the three defined ones answer 0, not an out-of-bounds read. A mouse move event carries MK_ flags, and a button pressed during a move (MK_LBUTTON arriving with a move) should show up as held. The expected sequence in my test relies on that. I still need to check that the mouse path actually reports the button that way. Periodic events change nothing.

The test runs one input sequence twice, once live under kCommandRecord and once replayed under kCommandPlayback. The sequence is: left arrow down, Shift down, arrow up, right button down, Shift up, a move with left and right flags set, right button up, left button up. After each non-periodic event the test records a four-character snapshot of the state. It expects the same eight snapshots both times, and it caps the loop at 20 snapshots of non-periodic events, so periodic events do not count toward that cap.

A second part of the test pins down the opt-in rules. With only keys and buttons wanted, a right-button press does not count as held, while a key press does. Calling ZIVRO_want_events(0) clears the key. Out-of-range arguments return 0.